When a file is saved whole, the folder's names may fail to be forced onto the disk after the rename. When that happens, the save is reported as a failed write. But by then the file has already been replaced with the new bytes, so the user is told that the save failed when it did not. What we want instead is for the save to count as done, with a warning that the disk did not confirm it. A power cut could still leave the previous version.

Right now `FichierRemplace::Valider` renames the temporary over the file, then calls `ForcerDossierSurDisque`. If that call fails, it records `Cause::Ecriture` with the errno and returns false. `EcrireFichierEntier` then passes that on as a failed write, and the header promises that a failed write leaves the file untouched. After the rename, that promise is false. The new bytes are in place and only their durability is in doubt. So the real cause of the problem is a failure that cannot be undone, reported as if it could be.

I don't want to add a new `Cause`, because `Echoue()` would still say true. Instead I'll add a `nonConfirme` flag and leave `cause` as `Aucune`. `Valider` sets the flag and puts the errno in `erreur`, falling back to EIO if errno is zero. It still gives back the lock and returns true. `EcrireFichierEntier` has to copy `Echec()` into `*echec` on success too, not only on failure, so the warning gets through. The header comments need rewording: `Valider` true once the file is replaced, and the warning sits in `Echec()`. In the UI layer, `EcrireEnRemplacant` should show an exclamation box on success when `nonConfirme` is set, separate from the error message.

For tests, I'd swap `plateforme::ForcerDescripteur` for one that fails the n-th forcing, trying each rank in turn. A failure before the rename must leave "avant", report a failure and carry EIO. A failure on the folder must leave "apres", return true, set `nonConfirme` with EIO, and never claim a failure. No temporary should be left behind in either case. Writes of a set, which force names before renaming, probably still fail as before; that still needs a look.